The modem line handling in vvod is awkward. It appends every byte to the reply buffer, shifts the current line to the front when the buffer fills, and builds its trace text inline. The reception code needs the same line rules, but there is nothing shared it can reuse. The line-recognition module also depends on the main form's header. I want one small line reader that vvod and both reception phases can share, that never fills up on a long run of unrecognised lines, and whose trace shows how many bytes it left out.

Today vvod tracks a write position and a line start in the reply buffer. When the buffer is full and the line does not start at offset zero, it memmoves the line to the front. A single line longer than the buffer keeps only its head. A separate `last` variable decides whether a line ended or a NUL arrived, and a failed read resets it to 1. The trace escapes the bytes from the line start, capped by plat::kTraceLine, so an overlong line shows up truncated with no sign of how much was dropped. None of this can be reused, and the reception phases would have to copy it.

The rules in classifyLine compare at most five bytes, so the whole line never needs to be stored. I will add a class to this header that writes each line from the start of a caller-supplied room and keeps only as many bytes as the room holds. It counts the rest, treats line feed as the end of the line, and hands the kept head to classifyLine. For the trace it escapes up to kTraceLine bytes and appends the number of omitted bytes. Taking a span rather than owning storage lets vvod keep passing its reply buffer. With this, the memmove and the `last` bookkeeping in vvod go away. NUL detection becomes "a byte was read and it is zero". I am also folding the cancel and port-gone checks into one helper. The reception phases still need a look so they can be moved onto the same reader.

This header now declares strncmp1 and includes QByteArray and span, so the .cpp no longer needs app/tform1.h. It will include the trace header instead. convtel leaves this module for the settings-transfer code, and its tests move there too. New tests should pin down that add returns true only on a line feed, that a line longer than the room keeps its head and its full count, that clear restarts at the front, and the exact form of the shown text.